The control's property setters don't follow Qt naming. They are called SetSettings, SetCommPort and so on, where Qt code expects setSettings, setCommPort and the like. They should be renamed to the lower-case form, and every caller updated.

Receiving also needs fixing. With InputLen set, each receive event delivers only that many bytes and holds the rest back, so a burst is split or delayed. Each event should carry everything that is buffered.

There is a lifetime problem too. The host may delete the control while an error message box is open, and that must not break anything.

Today the header declares each Q_PROPERTY with a WRITE accessor named SetSettings, SetInputLen, SetInBufferSize, SetHandshaking, SetEOFEnable, SetDTREnable and SetCommPort, each with a matching public method. I rename all seven to setX and keep the READ accessors as they are. I am not adding setX as aliases next to the old names, because that would double the public surface for no gain. Every caller has to move with them: the demo form's OpenPort and the tests call SetCommPort and SetSettings directly. I still need to check the rest of the project for other callers. The implementations keep calling MSComm's own SetX methods, which are a separate API and don't change.

On the receive side, MSComm1OnComm reads CommEvent and handles the event inline. ReceiveStep makes a single Input call. That call obeys InputLen, so with InputLen at 2 only two bytes go out per event and the rest wait. I want ReceiveStep to keep calling Input while InBufferCount is positive and append each chunk. If a chunk comes back empty, it must break so the loop cannot spin forever. If an error occurs mid-loop, it shows the message and returns without touching any members.

The lifetime problem comes from ShowMessage, which opens a QMessageBox parented to this. That box runs its own nested event loop, and the host may delete the control inside it, taking the box with it. I make the box parentless, hold it through a QPointer, and delete it after exec. I also connect readyRead with a queued connection, so the OnComm path never runs inside QSerialPort's own signal. To keep the rule "after a message box nothing may follow" easy to check, I split the dispatch into a protected HandleCommEvent(int) that MSComm1OnComm forwards to. A subclass can then probably drive an event directly.

The tests should pin two things. First, with InputLen at 2, sending "abcdef" produces exactly one event, "abcdef", and nothing arrives later. Second, with InBufferSize at 1024, 3000 bytes sent while the host is busy arrive whole and in order, with no messages. That second case replaces the old test that expected the "수신 버퍼 초과" message and a first event starting with the first eight bytes. The code-page cases also gain a few bytes where the IBM and Windows 949 tables differ.